When a file the system reads turns out not to be a regular file, the error today only says "is not a regular file". Users cannot tell what is actually there. The message should name what the entry really is (a directory, a FIFO, a socket, a device, or a symbolic link) so they can fix it.

Today the files helpers can say whether an entry is a link through is_link, which calls fstatat with AT_SYMLINK_NOFOLLOW. Nothing can name the kind of a non-regular entry. So when a read hits EISDIR or EINVAL from open_regular_file, the caller can only raise a bare "not a regular file". I want a small helper beside is_link that makes the same non-following fstatat call and maps the S_IFMT bits to a phrase that fits in a sentence: "a directory", "a named pipe (FIFO)", "a socket", "a character device", "a block device", "a symbolic link". It returns nullptr for a regular file, for any other type, and when fstatat fails because the entry is gone meanwhile. Callers then fall back to the plain message.

Not following links matters: a link must be reported as a link, not as what it points to. Returning static strings keeps the helper free of Python, so the message-building wrapper in the file-names code can use it under the interpreter lock. The header comment needs to say what the function returns. Tests should pin down each kind, and should show that a missing entry gives the fallback text.